In Skyline, topOver and bottomOver are two near-identical copies of the same routine, and only the max-versus-min choice differs between them. The two copies have already drifted: only one carries the comment explaining why checking the points is enough. Any fix to the clamping or the point scan has to be made twice. They should share one implementation, with results unchanged for every input.

Both functions do the same thing. They clamp [a, b] to the range from xs_.front() to xs_.back(). If the clamped span is empty (or NaN), they return at() of the midpoint. Otherwise they start from the heights at the two ends, then use upper_bound to walk every stored point strictly inside the span and fold in its hs_ value. The skyline is linear between points, so the extreme has to be at an end or at a point. The only difference between the two is std::max versus std::min. I'll move the body into one private member template, extremeOver, that takes the combining operation as a callable. topOver and bottomOver each pass a small lambda. I keep the comment there, reworded for "extreme".

I'm choosing a template over a std::function or a bool flag so the call stays inlinable and there is no branch inside the loop. Because the template is private and only used in this file, I can define it in the .cpp after its callers. I only need to declare it in the header. The behaviour to preserve includes the !(a <= b) fallback, the strict *k < b bound, and upper_bound excluding a point exactly at a. A test should check topOver and bottomOver on spans that hit stored points exactly, spans outside the range, and reversed a > b.